The same-file check used before copying a link's target carries a second, non-following mode. Extraction's only call to it, from the link-as-copy path, never uses that mode. Only the hard-link test exercises it. I want the check reduced to the one behaviour extraction relies on. The real case also needs test coverage: a hard-link member copied onto itself, which would otherwise empty the file. It must be refused, reported as "from/to identical", counted as same-file, and leave the file's contents intact.

Today `check_same_file` takes a `source` place and a `follow` flag. With `follow` it opens the member's name and `f_lname` with `open_beneath` (the name as far as `place->how` reaches, the link name as far as `member_reach` allows) and compares device and inode. Without it, it `fstatat`s the two places with `AT_SYMLINK_NOFOLLOW`. The one caller in extraction, `extract_link_as_copy`, passes `nullptr` and `true`. The non-following branch looks like it is there only for the `HardLinkAlreadyTheSameFile` test, and `already_linked` already answers that question for hard links. I still need to grep for other callers before removing it.

I'll drop both parameters and keep only the following path. I'll fold the device and inode comparison into the `same` expression and close both descriptors before returning. The header comment should say why the check exists: copying a file in place of a link to itself would copy it onto itself. Keeping the flag "for generality" would leave an untested second meaning in an API whose name promises one thing.

For tests, I'll remove the non-following assertions and the unused `member m` from `HardLinkAlreadyTheSameFile`. Its `already_linked` checks and the zero same-file count stay. Then I'll pin the real case in `LinkCopies`. Extracting "hcopy" as `XFT_HARDLINK` to "hcopy" must return false and print "prog: 'hcopy' from/to identical, skipping ...". It must raise `problem_counters.same_file` to 1. "hcopy" must still read "payload", which shows the copy never truncated it.